In the members (anagrafica) window, the Excel export button stays greyed out, so the member archive can't be exported to a spreadsheet. It should open the export window for member records, modal over the members screen, the same way the books and DVD screens now export their archives. Until then, users can't get their member list into Excel.

Right now the TfrmAnagrafica constructor puts cmdExcel in the list of buttons it disables, along with cmdAllega, cmdAnteprima, cmdStampa, cmdScadute and btnEmail, because their windows didn't exist yet. The shared export window now exists and declares a members variant, TfrmExpAnagrafica, which takes only a parent. So cmdExcel can come off the disabled list, and its clicked signal can open TfrmExpAnagrafica on the stack, shown through Modal::exec. That is how the catalogue screens run their export through exportArchive. I include ExportWindow.h and keep the others disabled, with the comment trimmed so it no longer mentions the export.

I'm not adding a per-table callback as CatalogueTable does. The members screen is a single window with no shared table description, so a direct lambda is simpler. The export window reads its own archive, so nothing from the screen's current record has to be passed in. The existing test that checks the fresh screen's enabled buttons has to change. It should take cmdExcel out of the disabled loop and assert that it is enabled, while the remaining buttons and btnEmail stay disabled.